MapFrame's pixel status text makes every caller supply its own position-formatting callback, and callers could pass an empty one and get no position at all. The status line should always show the position in the configured position style, and the caller should only supply the local-mean-time label.

Right now LatLonTimeText takes a std::function that turns latitude and longitude into text. If that callback is empty, the position part is silently an empty string. So the status text depends on whatever each caller wires in, even though there is a single configured position style. Only the LMT label really varies by caller, because it is a language text. I'll drop the callback parameter and call PositionToStr(lat, lon) directly, pulling in foundation/dstring.h for it. I'd rather do that than keep a defaulted callback, which would leave two ways to format. The header no longer needs <functional>. This file's surface/degree_local.h include and its using-directive go away, with foundation/dmath.h included instead. Those helpers probably live there now, which is worth confirming.

Every call site of LatLonTimeText must drop the lambda. The test should pin down that output equals PositionToStr of the expected position, plus two spaces, the label and the hh:mm. Because PositionToStr reads the global PositionFormat, the test should set it to 0 and restore it afterwards. That keeps the expected strings stable without hardcoding the format's exact text.